Several dialogs built on tree-style lists need to act on whichever top-level rows the user has selected, and each one probably works out those row indices on its own. I want one shared way to get the selected rows, in ascending order, so multi-row actions behave the same everywhere.

This header gathers small Qt dialog helpers inside the sonvara namespace: SpanishButtons, AddOkCancelButtons and similar. Nothing here yet answers which rows of a QTreeWidget are selected. Qt's selectedItems() returns items in no guaranteed order, and turning them into row numbers means calling indexOfTopLevelItem on each. Dialogs that delete or move several rows probably repeat that logic. I plan a free function SelectedRows taking a const QTreeWidget& and returning std::vector<std::size_t>, sorted ascending. I'll forward-declare QTreeWidget next to the other forward declarations and include <vector>. A free function taking the widget matches the style of the existing helpers, better than a subclass.

Only top-level items count, so selected child items must be left out, where indexOfTopLevelItem probably returns -1. An empty selection gives an empty vector. Callers removing rows can walk the vector backwards so the indices stay valid. A test should pin down the ascending order after an out-of-order selection, the empty case, and that child items are skipped. The existing ad hoc code in the dialogs still needs a look, to switch it over.